The status-frame layout lives in several places as magic numbers: byte offsets, flag bits like Flags1SemiAuto, the automatic mode value 2, and stage codes split across SimStage and Stage* names. The simulator, decoder and tests can drift apart silently. One shared description of the frame is needed, used by every side.

Today the simulator's statusFrameBytes writes fields at literal offsets (flags at 2 and 3, mode at 4, the clock at 27 to 29, temperatures from 32). DecodeStatusFrame reads the same offsets with its own literals. Flag bits come from standalone constants such as Flags1SemiAuto and Flags2Maintenance. Stages are named through SimStage on one side and StageGeneratorStart on the other. Nothing ties these together, so a layout fix made in one place would not reach the others. I want a single StatusFrameMap that holds the offsets, the Size, a Flag enum with a FlagMask helper, and AutomaticMode. A shared StageCode will replace both stage vocabularies.

The old flag constants go away. The simulator, the scenario and the test files then need `using StatusFrameMap::Flag` and `FlagMask`, with each `Flags1X` becoming `FlagMask(Flag::X)`. The encoded bytes must not change. The existing service-page and live-state tests, which set SemiAuto, ThreePhase, Maintenance and the rest, should still pass unchanged in behaviour. That shows the frame still carries the same values at the same positions.